When a file on a drive is opened or replaced, the code asks twice what the drive is mapped to: once whether it is a disk image, and again whether it is a directory. Each answer is worked out separately, probably from the file system as it is at that moment. If the mapping's nature changes between the two questions, a mapped drive can be treated as neither, so a file is reported missing or a replacement is refused. Each open or replacement should decide once whether the drive is unmapped, a directory or an image, and act on that one answer.

Today `open_existing` and `start_replacement` both start with `image_of`, which checks the "X:\" prefix and asks `drive_image` for the drive's image. If there is none, they call `host_path`, which checks the same prefix again and asks `drive_directory` for the directory. In the drive code, `drive_image` and `drive_directory` each fetch the mapping with `mapping_of` and each call `names_image` on it. So one operation classifies the same mapping twice. `names_image` probably looks at the file system. If the two answers disagree, the path falls between them: `open_existing` returns FILE_MISSING and `start_replacement` returns NO_HANDLE for a drive that is mapped.

The fix is to classify once. I want a single drive call that returns NOT_MAPPED, DIRECTORY_DRIVE or IMAGE_DRIVE and hands back the mapping string alongside. Keeping two predicates and caching the first answer would leave the double lookup in place. One call with a tri-state result makes the disagreement impossible.

On this side, `image_of` becomes `place_of`. It checks the prefix, sets the name to what follows "X:\", and returns the drive's class together with the mapping. `host_path` then stops parsing the path and takes the directory and name directly. It keeps its `is_plain_name` and `join_path` checks and its 1/0/-1 contract. The callers branch on the class. An image goes to `open_in_image` or `start_image_replacement` with the mapping. A directory goes through `host_path` with the mapping as the directory. Anything else is missing in `open_existing` and gives NO_HANDLE in `start_replacement`, where the existing `replacement.fd >= 0` check still follows.

There are a few edge cases. A path without the "X:\" prefix must give NOT_MAPPED before the name is set, so nothing reads past a short string; the callers start `mapping` and `name` at 0 for that case. A letter with no mapping gives NOT_MAPPED because `mapping_of` returns 0. The -1 result from `host_path`, meaning the directory could not be read, still has to reach the callers unchanged. Whether `mapping_of` guards letters outside its table still needs a look. While I'm in the drive code, I can also share the environment-variable lookup between `map_drives` and `images_mapped` in a small `variable_of` helper, which treats an empty value as unset.

Tests should pin down the following. With a drive mapped to a directory, existing files open, names differing only in case resolve, and new names are created as written. With a drive mapped to an image, both calls reach the image functions. An unmapped letter or a malformed path gives FILE_MISSING from `open_existing` and NO_HANDLE from `start_replacement`. Where the test setup allows, a mapping whose kind changes during a call should still be treated consistently as one kind.